Running QuillonCID --import calls|reject|translate FILE against a damaged CallerID.mdb currently goes ahead and writes the imported rows into the broken file, which can spread the damage. An import should refuse to touch a database that fails an integrity check. It should exit with status 1, explain that nothing was imported and why, and leave the file byte-for-byte unchanged.

Today runTransferCommand builds the CallerID.mdb path inline, opens a DatabaseFileConnection, returns on an open error, handles the export branch, and then moves on to import. Nothing checks the file's health before rows are written. A file that opens fine can still have a corrupt page, so the open check alone is not enough. I'll keep the path in a local databasePath and, after the export branch but before the import work starts, run CallDatabase::quickCheck on it. If the result reports damage, I return through failed() with "nothing imported: CallerID.mdb is damaged (…)" followed by the check's text. Export stays unchecked on purpose: reading a damaged file to get data out is still useful, while writing to it is what does harm. I need to include records/calldatabase.h for the check.

The test creates the database, inserts one Reject row, and reads the table's rootpage from sqlite_schema. It then overwrites that page with 0xff bytes, assuming 4096-byte pages, and snapshots the file. Running the reject import must return status 1 with stderr starting with the expected prefix. The prefix leaves the check detail open. The file bytes must equal the snapshot, which shows nothing was written.